The window benchmark measures the picture in a window only as it runs on one core. Both shipped hosts will now let a second core compute the rows' colours ahead whenever the machine has one. We want the same picture timed with that option turned on. The figure must be wall-clock time, since that is what a person at the window waits for. The printed summary should also give its ratio to the headless run, next to the existing window/headless line.

Today BM_PictureWindow builds a Host, a QtEventPump, a Form1 and a MainWindow, attaches the repaint and runs Command5_Click in a loop. The form's scan_ahead is left at its default, which is false. RatioReporter then prints window/headless from the two stored times. Once the Picture gains scan_ahead, and the hosts set it when hardware_concurrency() is greater than 1, this benchmark no longer matches what a real user sees on a multi-core machine.

I'll turn the body into a plain function, PictureWindow(state, scan_ahead), that sets f->scan_ahead before the window is built. BM_PictureWindow then calls it with false, so its name and its result stay as before. BM_PictureWindowAhead calls it with true. Copying the body would also work, but the two would drift apart. A benchmark argument would change the registered name, and the reporter looks times up by name.

The ahead variant needs UseRealTime(). Google Benchmark's default timing is the CPU time of the main thread. That would leave out the second core's work, or undercount it, and the variant would look better than it is. MinTime(3.0) and milliseconds stay the same as for the other benchmarks. In the reporter I'll look up BM_PictureWindowAhead in ms_ and print its ratio to the headless time only when both exist and the headless time is above zero, the same guard the existing line uses. This benchmark does not check that the two runs paint the same picture. The scan test and render_bench --ahead compare results, so none is needed here.